The year 1715 is used as the "no date" sentinel, and it is hard-coded in many places: date formatting, SQL date text, change detection, the project edit dialog, and the date parser. Each place repeats its own validity check. These checks should share one definition so they cannot drift apart.

Right now ProjektBearbeiten::IsGeaendertDatum treats a stored date as real only if it is valid and its year is above 1715. WerteEintragen repeats the same test, and so do Date2Text, intern::DatumText and the change-detection comparison. GetDatumUngueltig builds the sentinel from QDate(1715, 1, 1), and the parser's year check uses jahr <= 1715. The copies do not all write the condition the same way, some as a negated form and some as a `<=`. One of them, the change-detection one, checks only the year and not isValid(). The sentinel year therefore has no single owner. I'll give Hilfsroutinen a named constant for the last year without a date, plus a predicate that checks isValid() and year greater than that constant. GetDatumUngueltig and every caller will use them. The ProjektBearbeiten source then needs the Hilfsroutinen include.

The edge cases matter. A year exactly equal to the sentinel must still count as "no date", and an invalid QDate must still be rejected. In the change-detection spot, routing through the predicate also adds the isValid() check for the day-granular branch. Tests should pin down that 1715-01-01 is not a date, that 1716 is a date, and that a default QDate is not a date. A row with an unset date should still compare as unchanged against an empty field.